Preset values loaded from files or set directly on the processor reach the sound engine exactly as written. Some of them probably fall outside the ranges the DSP was designed for, such as out-of-range noise mixes, LFO rates or gain settings. The engine then runs on values it was never meant to handle. Every place that renders audio should read preset values that are already held to the engine's valid ranges. The preset the user loaded should stay as it is, so that saving and displaying it still show what the user chose.

Right now every render path reads `currentPadPreset` directly. That includes the aura, glow and air-texture layers in this file, and also macro reading, block values, noise, LFOs, oscillators, effects and the master stage. `syncTovrakEngineFromPad` clamps only the few values it hands to framework objects. The per-sample kernels, such as `renderAuraRun`, `renderGlowRun`, `AirTextureSettings` and `renderAirTextureRun`, get whatever the file held. Clamping inside each kernel would spread range knowledge across dozens of call sites. Clamping `currentPadPreset` in place would overwrite what the user loaded, which would then be saved back.

My plan is to keep a second record, `clampedPadPreset`. It is rebuilt in `syncTovrakEngineFromPad` from `currentPadPreset` through a single clamp function in a new ranges header. Every engine read then switches to it, including the three hidden-layer renderers here. This way the clamp runs once per sync, not once per sample. The cost is that every place that edits `currentPadPreset` has to go through the sync before audio picks up the change, and I still need to confirm that holds on every load and change path. Some reads are easy to miss: noise mixes, `noiseColor`, LFO rates, `softClipEnabled` and `masterGainOf`. All of them must move over, or a path will quietly keep reading raw values.

The test-access helpers that hand out the preset for kernel tests should now return the clamped record. Tests that write to it directly then drive the kernels with exactly what they wrote, with no sync in between. A separate test should load a preset with values far out of range and check two things. The engine record should be held in range, and `currentPadPreset` should be left exactly as the user loaded it.